The coordinate file reader and writer carry their own copy of the coordinates table's layout: the column positions and the title row. Other file modules include it only to learn those positions. That layout should have one home alongside the other tables, so every module reads the same definition. The table also no longer hands out rows as spans of strings, so this code has to work with it as it is now. A table with too few columns should fail in the shared way on saving as well as on loading. Loading large files should stay fast.

Right now the coordinate file code defines PointCoordinate with its column indices, kCoordiHeader for the title row and NewCoordiGrid to build the starting table. It includes the adjustment page texts header for the header helper and platform errors for ListIndexError. ReadCoordinates throws ListIndexError(kColumnCount - 1) when the grid is too narrow. It then writes each field through a std::span<std::string> from Row(). CoordinatesText reads rows through a const span and checks no column count at all. The transfer and known-points code lean on the same kind of per-file constants and hand-rolled width checks.

The cause is that the table layout is owned by a file format rather than by the model. Meanwhile the grid is moving to cells kept in an arena behind a row view, which makes span<std::string> access unavailable. I'll take the column indices from CoordinateColumn in the model tables header, aliased locally as C to keep the field lines short. The width checks become RequireColumns(grid, C::kCount), so a narrow table fails the same way here as in the known-points and transfer code. NewCoordiGrid and the title row leave this file. Whatever built the window's starting table probably needs to get it from the tables module now, and I still have to check those callers. The page texts and errors includes go, since nothing here uses them any more.

For the read loop I could keep a mutable row handle, but the arena grid takes writes through SetCell(column, row, text). I'll use that for each of the five fields. The order of TakeField calls stays point, east, north, height, with the rest as the description, so a short line still repeats its last field. Before growing the rows I'll call Reserve with the final row count and the current ArenaSize plus the byte count of the file. The fields of a normal file add up to about its length, so one allocation covers the load. A short line can repeat text and go slightly past that, but the reservation is only a size hint, not a limit. Reserve sits inside the try block, so a throw there still falls into the catch that cuts the table back to oldRows.

The rest of the behaviour should not move. Points still go after the existing rows, at max(oldRows, 1). A cancel from the ticker still sets the row count back and returns false. Only after the whole file has loaded does the old last row get deleted, and only when oldRows is at least 2, so the title row survives. A file with no lines still removes the last data row. CoordinatesText keeps the file order point, east, north, height, description, and keeps its size pre-count and reserve. It now reads through TextGrid::RowView and checks the column count before it touches any cell.

Alongside this I'll rename coordi to coordinates in the signatures and comments here and in the header. I'll also drop the header's own layout definitions and include the model tables header instead. The transfer module stops including this file for column constants and takes ReadingColumn from the model. Its name lookup changes too, but that is separate work.

Tests should pin down a few things. A table narrower than C::kCount should fail through RequireColumns both when reading and when saving. A round trip should swap east and north correctly against the table's column order. The short-line repetition of 'P1,100,200' should still hold. A cancelled or throwing load should leave the rows exactly as they were. An empty table should get points after its title row, and appending to a table with data should replace only its last row.